Tests keep the desktop's Trash inside their temporary folder by rewriting the XDG_DATA_HOME environment variable for the whole process. That is fragile and leaks into anything else that reads it. Tests should redirect the home trash without touching the environment, and it should still follow XDG_DATA_HOME.

Today TestHome::SetUp sets the root of AppHome, then calls qputenv on XDG_DATA_HOME so that it points at an xdg-data folder in the test's temporary directory. Trash::homeTrash reads that variable, falls back to ~/.local/share when it is empty or not absolute, and so ends up inside the test folder. The variable is global, though. It is never put back, and any other code that resolves XDG data paths gets redirected too. I would rather give Trash a process-wide override, settable only for testing, that homeTrash checks first. An empty value means the desktop's trash again. SetUp then points the override at the same xdg-data/Trash path, so the layout under the test folder stays the same.

The override creates a new risk: the real XDG logic is no longer exercised by default. So a dedicated test should clear the override and pin down three cases. An absolute XDG_DATA_HOME with a trailing slash must come out clean. An empty value must fall back to the home folder. A relative value must be ignored. The test should save and restore the variable. The existing trash test can no longer compare against XDG_DATA_HOME. It should only check that the trash lies under the test's own folder. The browser deletion tests probably should opt into deleting permanently so they don't depend on the trash.